Computed weights can disagree with what the settings window shows. A weight that is displayed with four decimals and read back can differ from the value the computation holds, so saving settings unchanged may shift results. Rounding should give exactly the value the settings window round-trips, without "-0.0000".

Right now roundWeight multiplies by 10000, calls std::round, and divides again. The settings window, though, shows a weight as "%.4f" text and parses that text back. These two paths do not always land on the same double. std::round rounds half away from zero on the already-inexact product `value * 10000.0`. Printf-style fixed formatting rounds the exact binary value instead. Near a fifth-decimal half, the two disagree, though the division cannot leave a last-bit difference from the parsed decimal. That means a weight can silently change when the user opens the settings and saves.

I want roundWeight to follow the same text route. I'll use std::to_chars with chars_format::fixed and precision 4, then std::from_chars on that text. Both are locale-independent and exact, unlike sprintf/strtod, which could pick up a decimal comma. A 64-char buffer should cover fixed output for realistic weights, but a huge value would overflow it. In that case written.ptr is probably meaningless and rounded stays 0.0, so that case still needs a look. The existing -0.0 guard stays, because "-0.0000" parses to negative zero. A test should pin a half-way value, for example one whose printf "%.4f" differs from the std::round result, and check that roundWeight matches parsing its "%.4f" text. It should also check that a tiny negative gives +0.0.